When our process crashes, the office it spawned can live on as an orphan. It keeps working on the shared profile, but the profile lock dies with us. Another instance then sees the profile as free and starts a second office on the same profile. The orphaned office should keep holding the shared profile lock for as long as it runs. No other descriptor of ours (sockets, pipes) may leak into it. A private profile has no lock, and nothing should change for it.

Right now SpawnSettings opens /dev/null on stdin, stdout and stderr. It then closes every descriptor above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. The comment there even lists the profile lock among the things that must not live on in the office. So the office never holds the lock, and the lock is only as durable as our own process. That is not enough, since a crash of ours leaves the office running without protection. OfficeProfile will expose the lock descriptor through lockDescriptor(), returning -1 for a private profile, so callers can pass it in.

I plan to give OfficeProcess and SpawnSettings an inheritedDescriptor parameter. When it is non-negative, the spawn duplicates it with adddup2 onto a fixed slot, InheritedAs, and closefrom then starts just past that slot. When it is -1, closefrom starts at the slot itself, so everything above stderr is still closed. I prefer dup2 to a fixed number over leaving the descriptor at its own number and punching a hole in closefrom. Closefrom takes only one lower bound, and dup2 also clears close-on-exec on the copy, so an O_CLOEXEC lock still survives. Callers that spawn an office for a shared profile need to pass profile.lockDescriptor().

A test should open the lock with O_CLOEXEC and open a second descriptor without it. It then spawns /bin/sh and checks three things: fd 3 resolves to the lock file, fd 4 does not exist, and the other descriptor's number is absent. Both descriptors get closed in the parent right after the spawn, since the child holds its own copy.